The test support code cannot yet run the command-line updater the way a user does. Tests need to start the real program and type answers at its prompts. They need to send it a stop signal partway through, close the pipe it writes to, start it with some descriptors or environment variables missing, and run it with or without a real terminal, since the program checks whether its output is one. They then need its output, its error output and its exit status, with a time limit so a hung child fails the test instead of blocking it.

Today this helper file only has small text utilities such as `Lines`, inside `orva::test`. The terminal front now reads whole answer lines, asks again when an answer is not y or n, and has stop actions that close MIDI ports and restore the view. Log files also get opened with checks on which paths they may not be. None of this can be tested properly by calling functions in-process. The behaviour depends on a real stdin and stdout, on whether stdout is a tty, and on what a signal does to a running process. So I want a small process driver, a `Child` class with a `ChildOptions` struct, declared in the matching header.

`popen` or `system` is not enough, because I need both directions, stderr kept separate, and sometimes a terminal. I use fork and execv. For the terminal case I open a pty. In the child I call `setsid` and `TIOCSCTTY`, so the slave becomes the controlling terminal, and dup it onto stdin and stdout. Stderr always goes to its own pipe, so error text never mixes with the screen. Otherwise I use two plain pipes. After the dups, the child closes whatever descriptors the options list and unsets the named variables. That way a test can start the program with stdin closed, or without something like TERM. The child must also start as a shell would start it. The test runner may ignore SIGPIPE or have signals blocked, and exec keeps both of those. So I reset SIGPIPE to its default and clear the signal mask before calling `execv`. If exec fails, the child exits with `_exit(127)`. In the parent I ignore SIGPIPE, so typing into a child that has already exited cannot kill the test binary.

Reading goes through `pump`. It polls whichever of stdout and stderr are still open, reads up to 64 KiB from each ready one, and appends the bytes to `out_` or `err_`. A read of zero or less closes that stream. One edge case is the pty: once the child side is gone, reading the master gives an error rather than an end, so that also counts as closed. In terminal mode `in_` and `out_fd_` are the same descriptor. Whenever output is closed I clear `in_` as well, and the destructor closes `in_` only when it differs from `out_fd_`, so the master is never closed twice. `closeIfOpen` is used throughout; I need to confirm it already exists, with that name, in this file or its header.

`waitFor` pumps until the text appears in stdout. It returns false if the deadline passes or both streams have closed. It only searches stdout, which is what prompts need. `type` writes to stdin if stdin is still open. `signal` sends a signal to the child. `closeOutput` drops our read end, so the child's next write to a pipe meets a missing reader.

`finish` first closes stdin in pipe mode, so the program sees end of input. It then loops on a non-blocking `waitpid`, pumping output as it goes, because a child blocked on a full pipe would never exit otherwise. When both streams are already closed it sleeps briefly instead of spinning. If the timeout passes it returns -1 and leaves the child to the destructor, which kills it with SIGKILL and reaps it. After a normal exit it drains any remaining output and returns the exit code. A death by signal returns 128 plus the signal number, as a shell reports it, so tests can check "stopped by SIGINT" directly.

The tests built on this should pin down the following:
- A junk answer makes the program ask again.
- End of input counts as "no".
- A stop signal in terminal mode leaves the terminal restored and gives the expected status.
- A closed stdout does not hang the program.
- A bad log path produces an error.

Their exact expectations depend on code I still need to look at.